The find bar's actions (find mode on and off, find next and previous, highlight, show matching only) live outside the view session, so the main window cannot run them against it. The main window also holds selected entries and the last-clicked entry, which can point at freed entries after a new dataset is shown or compare mode begins or ends. It needs one place for these find actions and a reliable way to know when to drop those entries.

Today ViewSession offers only ShowMatchingOnly, which turns find mode on and then shows matching lines only. The other find-bar actions must work on lines_, findText and the static filter together, so they belong in the session next to ShowMatchingOnly. I'll add SetFindMode, FindNext, FindPrevious, ToggleHighlight and ToggleShowMatchingOnly. All but SetFindMode return early when dataset_->entryCount is 0, and FindNext and FindPrevious then return kNotFound. Turning find mode off with a dataset clears findText, runs staticFilterPass and rebuilds the lines. Turning it off without a dataset only changes the mode.

The harder part is the selection. The new MainView keeps entry pointers, and ShowDataset, loading a compare file and EndCompareMode can free the entries behind them. Comparing dataset pointers is unreliable because a new allocation can reuse the same address. A callback would tie the session to the view. So I'll keep a plain counter, returned by entriesGeneration. ShowDataset bumps it. CompareToFile bumps it after the compare file loads, before CompareTo. EndCompareMode bumps it only when compare mode was on. MainView compares the counter after each controller command and forgets its selection when it has changed. Tests should check that the counter moves exactly in those cases, that the find actions do nothing on an empty dataset, and that turning find mode off lists the lines again.